The Windows-1252 conversion tests are split into two parameterized tests: one checks that each byte maps to its character and back, and one checks that unmappable characters become question marks or make the exact conversion fail. Both halves check the same mapping contract. They should live in one test whose name says what it pins down.

Today `Windows1252` has two `TEST_P` cases, both instantiated for `CodePage::ThreadAnsi` and `CodePage::SystemAnsi`. The first walks a table of byte/character pairs, such as 0x80 to the euro sign, and checks that `ToAnsi` and `ToAnsiExact` give the bytes back. The second checks that `ToAnsi(L"a\u4E2Db")` gives "a?b" and that the exact conversion refuses characters with no exact counterpart. The cases it feeds are a character with no counterpart at all, A with macron (only a best fit), a C1 control that 1252 gives another meaning, and a snowman at the end. Together they describe one contract: every byte round-trips, and anything else either degrades to '?' or fails exactly. Splitting that contract across two tests adds a name and a boundary without adding clarity.

I'll fold the second body into the first, after the loop, and rename the test to EveryByteHasItsCharacterAndBackAndOthersFailExactly. The comment about a best fit naming another file stays and moves inside. None of the assertions change, so coverage stays exactly the same for both code pages.